The store and write calls on our model lists and items take a trailing boolean that callers have to spell out every time: `Store(false)` on contact lists, field lists, note lists, task lists and single to-dos, and a matching extra `false` on `DeleteItem`, `ExecWriteSQL` and `DefaultTreeID`. The flag is noise, and it is easy to pass the wrong value. I want these calls to take no such argument: storing a contact list is simply `Store()`. The date-event tests and their neighbours should read that way and still prove the same behaviour, including what a failed store leaves behind.

At each of these store and write calls the tests pass an explicit `false` as the last argument. That covers `list.Store(false)` in the contact helper, `again.Fields()->Store(false)` when a birthday's task category is cleared, and the `QVERIFY_THROWS_EXCEPTION(EORPAError, again.Store(false))` case. The other suites follow the same pattern with `DeleteItem(item, true, false)`, `ExecWriteSQL(1, sql, false)` and `DefaultTreeID(3, false)`. No caller in these tests ever passes anything but `false`. The flag probably decides whether the call manages its own transaction or leaves that to an outer one. I want to check its exact meaning in the declarations before relying on that.

The cause is a parameter that offers a choice nobody uses, so every call site has to state it. I will remove the parameter outright rather than give it a default of `false`. A default would keep both modes alive and hide the second one, while callers could still pass `true` without anyone noticing. Removing it makes any remaining caller that passes it fail to compile. That way I find every site, in these tests and in the model code.

The edge case I care about most is the failed store. When `Store()` throws `EORPAError` partway through a rename and a birthday change, `db()->InTransaction(1)` must still be false afterwards. The later load must then show the contact as it was before. Whatever the boolean used to control, the new single behaviour has to roll back cleanly on an exception. Other cases the existing scenarios cover must come out unchanged: a birthday moved to first position, a date emptied and set again (the count of matching `Tasks` rows goes to 0 and then comes back), and a last-name rename that retitles the anniversary event.

Besides the model signatures, every caller needs updating: contacts, notes, task maps, reconcile, to-do list infos and this date-events file. Some headers were probably only reaching these tests through the declarations that carried the flag. This file will likely need to include `database/tsql.h` directly, and the contacts test will need the query and write-transaction headers. I will add those includes where the compiler asks for them rather than guess.

For testing, the existing scenarios should pin this down without new assertions. The stored event count and title must come out as each scenario expects after each change. The failure case must leave no open transaction on connection 1 and no partial write. If every suite builds with the argument gone and these checks pass, the flag was indeed dead weight.